The sample generator always writes every telemetry record at full size. It cannot imitate a record cut short by power loss, so readers' handling of truncated records goes untested. Users want to cut chosen records to a given byte count through `--short-record INDEX:BYTES`. They also want the telemetry CSV to mark the sample where the event began, so checks can line up against it.

Right now writeSegment passes only the samples and o.recordSize to makeTelemetryTrack, so each record comes out exactly recordSize bytes. appendTelemetryCsv writes the samples without saying which one drive.eventIndex points at. Without that, anyone checking output against the CSV has to work out the event sample again from the timing. I'm adding o.shortRecords, a list of (index, bytes kept) pairs. I pass it straight into makeTelemetryTrack, which trims each named record. Cutting inside the track builder keeps each sample's size and offset consistent with the stored bytes. Trimming afterwards would mean fixing up SampleRef entries by hand. Since the list holds record indices, the same cut repeats in every segment.

Validation rejects an index beyond durationMs / kTelemetryStepMs and any byte count not below recordSize, so every cut really shortens a record that exists. For the CSV I forward drive.eventIndex, which is optional, and the new event column is 1 on that sample only. A test should check the shortened sample's size and the event flag in the CSV.